The software rasterizer can now split its work across several threads, but nothing checks that the result is unchanged. The pixel tests should show that a picture drawn with several threads is exactly the same as one drawn with a single thread, with the thread count set through VELMORA_RENDER_THREADS. The test scenes should also be sized so that the split across threads is really exercised.

The pixel tests draw their scenes into a 173 by 131 target, which was chosen only so it is not a multiple of the span loops' width. With threaded rendering, rows are probably split into bands, one per thread. A small target may give each thread little work, and a size that divides evenly would hide edge handling at band boundaries. I am moving to 301 by 203 so the size is not a multiple of either the loop width or the band size. It is also large enough that the veil covers more than one thread's band, so the threads share a blended region.

The test sets VELMORA_RENDER_THREADS to 1, draws the scenes through DrawScenes in X8R8G8B8, then repeats with 3 and 8 threads and requires every part to match the single-thread result. I compare against one thread, not against the stored pictures, because that isolates threading from any other cause of differences. Since the variable is process-wide, I save its previous value and restore it afterwards, or unset it if it was not set, so other tests keep their defaults. This needs stdlib.h for getenv, setenv and unsetenv. Elsewhere, reads of Canvas pixels and of the written-pixel count go through a Flush first, because work handed to threads must finish before results are read.